When spotweave runs from the command line on several data files, each file's header echo prints only the image names taken from that header. The names do not say which file they came from. Command-line files can sit in any folder, so a user reading the progress output cannot match an echoed header to a file, especially when a header holds no image names and the echo is a blank line. On the command line each echo should name its file first. The dialogue's output should stay as it is today.

Right now echo_image_names keeps the header's image-names value: the text up to its first zero byte, and at most header_value_room bytes. It stores that in header.image_names and prints it with "\n%s\n". Both walk_fixed_header and walk_titled_header call it, and neither passes along the file's name. walk_fixed_header already receives name; walk_titled_header does not. The console now carries a command_line flag, which command_line_console sets and which load_files copies into each file's held console. The echo can therefore tell which front end it is serving.

I give echo_image_names a name parameter. When out.command_line is set it prints "name: images". When the image names are empty it drops the space and prints just "name:", so no trailing blank is left. When the flag is off it keeps the old "\n%s\n" form, so the dialogue output does not change. header_walk already has name and passes it on to walk_titled_header, which gains the parameter and forwards it. I considered always printing the name. I rejected that because in the dialogue the user chooses each file in turn, and the echo there is meant to be only the header text. The name goes on the progress channel through progress_text, not into command_line_message, because this is progress output and not a failure, so the "spotweave: " prefix does not belong on it.

Tests should cover both header families on the command line. They should check a non-empty value, where the output is the name, a colon, a space and the names. They should check an empty value, where it is the name and colon alone. They should also check that a value cut at a zero byte or at header_value_room is echoed as it was kept. A test with the flag off should confirm the dialogue echo is unchanged.